Tests that need an environment variable set while they run each handle it their own way. One e2e helper has a class for it, a unit test has a loose set/unset function with manual saving, and another calls setenv and unsetenv directly. Some of these fail to restore the old value, or do not build on Windows. I want one shared way to set a variable for a scope and put the old value back afterwards, used by all of these tests.

Right now e2ecommand::ScopedVariable lives in this e2e command header. It saves the old value from std::getenv, sets the new one, and on destruction restores the old value or removes the variable. On Windows it uses _putenv_s with an empty string to remove, elsewhere setenv/unsetenv. The DriveC unit test has its own SetEnvironment plus manual save and restore. The speech test calls ::setenv and ::unsetenv directly, which does not put back a value the caller already had. I am moving the class into a shared header one directory up, scoped_variable.h, under a testenv namespace, and including it here. That means the optional include leaves this file, and every e2ecommand::ScopedVariable user switches to testenv::ScopedVariable.

The DriveC test also needs to clear the variable partway through the scope, so Set has to be public. The destructor still restores the saved original value, whatever Set did meanwhile.

A test should pin down that restore: a variable that was unset stays unset afterwards, and a variable with a value gets that value back.